The message component keeps its settings (the class mask, how many times the user set it, the output mode, paging, the line limit, the line counter, the two open files and the "dfi" file name) as a row of separate file-scope variables. Their start values are scattered, and the default line limit of 22 is written a second time where the "line" option falls back. Nothing treats these settings as one whole, which makes them hard to inspect or bring back to their start. I want them gathered as one state with each start value written once, and the output behaviour kept exactly as it is.

Right now each setting is its own variable in the anonymous namespace: mess_level starts as M_PRINT | M_ERROR | M_WARN | M_MESS | M_OUT1 | M_OUT2, mess_set at 0, mess_out at 1, page at 1, max_lines at 22, lines at 0, ofile and pfile at nullptr, and filename empty. Every function reads and writes them directly. MESS_print checks the mask, copies the text to ofile, reopens the "dfi" file when mess_out is 2, prefixes the time when mess_out is -1, and counts lines for paging. The "line" option keeps a value only when it is greater than 0 and at most 1000000, and otherwise falls back to a literal 22 that repeats the initialiser.

The problem is that the state has no single shape. To see what the component holds, or to restore it, I have to track nine names, and the duplicated 22 can drift from the real default. Other components are getting the same treatment. The file-name component folds its convention, keys and dates into one state object, and the series component does the same with its dates, offsets and file list. So the message component should follow the same pattern.

I will write a struct holding exactly these nine members, with their current start values as member initialisers and their comments kept, and have one namespace-scope instance, st. Every use then becomes st.member. For the "line" fallback I will read the default from a freshly built State{}.max_lines, so 22 is written only once. Wrapping each variable in accessor functions or a class with methods would also be possible, but it would add many names and change every call site more than needed. A plain aggregate with initialisers matches what the neighbouring components do and keeps the edit mechanical.

Behaviour must stay the same, so I need to check a few details. The filename array keeps its FILE_NAME_MAX + 1 size, and the "dfi" branch still refuses a name longer than FILE_NAME_MAX by emptying it instead of cutting it. Building State{} for the fallback costs a small temporary, including that array, and runs only while options are parsed, so that is acceptable. The initialisers are simple constants and null pointers, so st should still be set up before any message is printed, as the loose variables were. A note for later: if anyone resets the state by assigning a fresh State, the open ofile and pfile must be closed first, or those streams leak. Only the struct layout is decided now.

Nothing outside this file should need to change, since all these names were in the anonymous namespace. The public functions keep their signatures: MESS_print, MESS_set, MESS_set_str, MESS_get, MESS_check, MESS_check_set, MESS_file, MESS_file_close, MESS_set_out, MESS_set_page, MESS_get_max_lines and MESS_hold. It is still worth searching the rest of the file for any remaining bare use of the old names, which would otherwise fail to compile.

A test should fix the observable defaults and the edge cases. MESS_get returns the starting mask, MESS_check_set starts at 0 and rises with each user-level MESS_set and each MESS_set_str call, and MESS_get_max_lines gives 22 at the start. After "line=5" it gives 5, and after "line=0" or a value above 1000000 it goes back to 22. Setting "fi" with a file that cannot be opened leaves mess_out at 1, so messages still reach the screen. A "dfi" name longer than FILE_NAME_MAX results in nothing being written to a file.